When a label-mode export such as a label text, picture or barcode call returns 0, the caller has no way to learn why. The export might have got an unknown handle, a text that did not convert, or a picture compression that label mode does not accept. The receipt exports are moving to a shared frame that records a reason for a failure along with the name of the export that failed. The label exports should do the same. Each one should report under its own public name, not under the name of an internal helper. A refused picture compression should say which values label mode takes. The barcode's readable-text position should come from the same command table as its receipt counterpart, not from hand-written bytes.

Today the label helpers DrawConverted, DrawTextIn and DrawPicture hand their body to LabelCommand, and nothing tells it which export it is serving. DrawPicture folds the compression check into one boolean chain with convert and label.DrawPicture. When compression is neither kLabelPictureUncompressed nor kLabelPictureJbig, the export returns 0, and it does so silently. MV_Label_DrawBarcode writes the readable-text position by hand as kGs, 'H' and Byte(textPosition) through posPrinter.WriteCommand.

The shared frame now takes a name that defaults to __builtin_FUNCTION(). WithPrinterHandle, PosCommand, PosLayoutSetting and the receipt PrintTextIn and PrintRaster all do this. If LabelCommand takes the same parameter, which I expect it does and still need to confirm, its default would record "DrawConverted" or "DrawPicture" rather than the public export. So each helper gets its own trailing name parameter with that default and passes it through. DrawTextIn forwards its name to DrawConverted so the name is not lost at the second level. The name is a default argument, so the default resolves at each MV_Label_ call site. An MV_Label_ export that calls them without a name argument records itself.

For the compression, I pull the check out into an early branch. It calls RecordReason with the value, saying label mode takes 0 (none) or 2 (JBIG), and returns false before the raster is built, so nothing converts or goes out, as before. Rejections from convert and from TextArgument are expected to record their own reasons, and TextArgument already does for NULL. For the barcode, I use WriteFixed with BarcodeReadableTextPositionCommand(textPosition), in line with how the receipt side now builds fixed commands. I still need to check whether that command narrows or range-checks textPosition differently from Byte().

Tests should check several things. An unsupported compression such as 1 should give 0, write no bytes, and record the reason under the MV_Label_ export's name. Unconvertible text should report under the calling text export, not under DrawConverted or DrawTextIn. A valid barcode should emit the same readable-position bytes as before, followed by the label barcode.